Tests can count a stream's reader passes or hold the reader still, but that only works in this one test file, and only one observer can exist in the process at a time. Other suites now need to see stream activity too, in particular whether the printer sent a command as one write or as several, whatever the fake printer on the other end happens to receive in one piece. Judging this from the fake's received chunks is unreliable. Stream watching should be shared across test files, allow several watchers at once, and report writes as well as reader events.

This test file defines a ReaderWatch class locally. It installs a single process-wide callback through platform::set_event_observer, and the callback runs on the reader thread before and after each event. It counts finished kEventHasBytesAvailable passes. While holding, it unwatches the descriptor on the clock and blocks for up to 5 s. Its destructor releases the hold and sets the observer back to nullptr. That pattern rules out two watchers at once, since the second would silently replace the first. It also sees only reader events and never writes, so a test like the battery reply one can only assert on fake().chunks(), which reflects how the peer read the bytes, not how many write() calls the printer made.

The platform side is moving to a list of StreamObserver objects, registered with add_stream_observer and removed with remove_stream_observer, with on_event and on_write hooks. The write hook fires on the writing thread only when a write took bytes, and it carries exactly what was taken. Given that, the watch class belongs in a shared test support header, probably support/stream_watch.hpp, next to a write log that other suites can use. So I take ReaderWatch out of this file and include the shared header. The class itself has to become a StreamObserver subclass that registers and removes itself, because set_event_observer goes away.

On edge cases: removal can race with a call already under way, and the shared pointer keeps a removed observer alive for that call, so the hold state must stay reachable after the watch object is gone. The 5 s cap still has to guard against hangs. The existing tests here should keep their behaviour unchanged: held bytes stay unread, and passes are counted per handled kEventHasBytesAvailable event. The battery test should then pin down that exactly one write carried both lines.